Several test sources no longer match the project's formatter style. In the Windows wildcard and path tests, the wildcard case table is packed three entries to a row with hand alignment, and the two `std::filesystem::permissions` calls run past the column limit. Other test files have the same kind of drift. Running the formatter over the tree rewrites these files, so any later edit picks up unrelated whitespace churn and a formatting check would flag them. I want these tests to be exactly what the formatter produces, with no change to what they test.

The `MatchesLikeWindows` test builds a `cases[]` array of pattern, name and expected-match triples. Right now it is laid out by hand as a grid, three triples per row, padded so the columns line up. The list ends with a trailing comma. With that comma the formatter wants one element per line, so it will not keep the grid. In `FileFindLooksUpTheCurrentEntrysFacts`, the calls that remove and later restore `owner_write` on `lib + "/b.dwg"` each sit on a single line that is too long. Nothing here is a logic problem. The source just isn't in the formatter's canonical form, so every formatter run produces the same diff.

I could fence the table with a format-off comment to keep the grid, since a grid does read compactly. I'm not doing that. The hand alignment already breaks down where the Unicode case (`\u0141\u00F3d\u017A` against `\u0142\u00D3D\u0179`) and the `exit.dwg`/`Exit.Dwg` case make their cells wider than the others. Keeping the grid would also mean re-aligning it by hand every time a case is added. One triple per line is easier to scan and gives clean one-line diffs when a case is added. So I'll accept the formatter's layout everywhere rather than carve out exceptions.

For the permissions calls, the formatter breaks after the `owner_write` argument and aligns `perm_options::remove` and `perm_options::add` under the first argument. That is fine as it is. The same pass goes through the other test files: step lists in the sign dialog test, wrapped string literals, the literal-splitting cases in the list-file test, a lambda argument, and the `TempDrive` cleanup call on `root_` after its loop. At least one of those files uses two-space indentation, so it probably has its own style settings. I'll run the formatter with whatever configuration applies to each file and not hand-tune any of them.

The real risk in a pure reformat is a token change hiding in the whitespace. The things I need to check are that every triple keeps its exact strings and boolean, in the same order, and that the Unicode escapes come through untouched. The empty-pattern and empty-name cases also have to stay as they were. For the permissions calls, removing write access before the lookup and adding it back afterwards has to stay in that order, and `names.size()` still has to be expected to equal 2.

I don't need any new tests. The existing ones should pass exactly as before, which is the evidence that behaviour is unchanged. The other check is that running the formatter again over these files changes nothing, which shows the layout is stable and won't come back as noise in later work.